The demo-reading tests keep their fixed clock value in a file-level constant called `kNow`. The name is so generic that it could easily collide with, or be mistaken for, some other "now" in the test build, such as a real clock helper or another fixture. I want the constant renamed so it clearly belongs to the demo sources and cannot clash with anything else. The timestamp value and what the tests check stay the same.

Today the test file defines a namespace-scope `const std::string kNow` holding "2025-05-10T14:00:00.000-03:00". `fixed_sources` hands it out as the clock in `DemoSources`. The `DestinationsAllAnswerOrAllFail` test then expects that same string as the timestamp on every `DestinationState` it builds. The name says nothing about where the value comes from. Any other `kNow` from an included header or shared test helper would probably shadow it or make it ambiguous. I still need to check whether such a symbol exists or is planned.

I'll rename it to `kDemoNow`. I keep a single shared constant rather than inlining the literal. That constant is the link between the injected clock and the expected states: if the two drifted apart, the test would stop showing that the reading's timestamp comes from the sources. Moving it into a local scope wouldn't work either, because both the helper and the test body use it. The longer name pushes the "yt" entry in the expected map past the line limit, so I'll wrap that entry and keep its "the later one wins" comment. I also need to update any other use of `kNow` in the file. Behavior doesn't change. The existing equality check on `destinationStates` still pins that every destination's timestamp equals the clock value the sources provide.